The drop-handling code in the plug-in holds each drop job through the standard shared pointer and formats the "not taken" overflow count with the wide-string number formatter. The shared pointer brings the threads library into the plug-in, and the wide formatter brings a printf of its own. The plug-in should not carry either. The behaviour must stay exactly as it is. A job must still live until both the host's thread and the drop worker are done with it, including a worker that outlives a stop. The overflow count in the message must still read the same.

Today `BeginDrop` makes a `std::shared_ptr<DropJob>` and copies it into a heap-allocated `SharedJob`. It passes that to the worker as the raw parameter and keeps another copy in `drops.job`. The worker wraps the parameter in a `unique_ptr` and runs `PassDroppedFilesOf`, which hands over the files and posts `MSG_DROP_DONE` if `HandOver` succeeds. When it returns, the wrapper drops the worker's reference. On the host side, `FinishDrop` moves out `notTaken` and resets `drops.job`, and `ForgetDrops` releases it through `drops = Drops{}`. The ownership is right. The cost is the dependency: the shared pointer's counting drags the threads library into the plug-in. `ReportFilesNotTaken` has a similar cost, because `std::to_wstring` pulls in a wide printf.

The job only ever has two owners, the host's thread and one worker, so a counter of my own is enough. I'll put a `LONG` count in `DropJob` that starts at 2. A small release function decrements it with `InterlockedDecrement` and deletes the job when it reaches zero. It also tolerates a null pointer, so `ForgetDrops` can call it whether or not a drop is running. `drops.job` becomes a plain `DropJob*`. `InterlockedDecrement` is a Win32 call the code already sits next to, since it uses `CloseHandle` and thread handles. I'd rather keep the ownership in one obvious place than build a generic intrusive pointer for two holders.

In `BeginDrop` I still create the job under a `unique_ptr`. If `StartWorkerThread` fails, the job is deleted outright and the starting count of 2 never matters. If the thread starts, the host releases the pointer into `drops.job`, and that pointer now stands for the host's hold. The worker gets the same raw pointer. The extra heap wrapper goes away, and `PassDroppedFilesOf` can fold into `PassDroppedFiles`. The worker hands over the files, posts the done message if that worked, then lets go.

Ordering matters here. The worker fills `notTaken` before posting and only lets go afterwards. So when `FinishDrop` runs, the host's hold keeps the job alive while it moves `notTaken` out, and only then does it let go and null the pointer. In `ForgetDrops`, the release has to come before `drops = Drops{}`. A raw pointer, unlike the shared pointer, is just overwritten by that assignment, and the job would leak. If the worker is still running at a stop, its hold alone keeps the job alive, as the comment on `DropJob` promises, and the worker frees it on exit. If `HandOver` fails and nothing is posted, the host's hold probably lasts until the next stop. Both paths need to release exactly once, with no double release from `FinishDrop` followed by `ForgetDrops`. Nulling `drops.job` takes care of that.

For the message, I'll format the count with `std::to_string` and append its characters to the wide string. Decimal digits are the same in both character sets, so widening each char is exact. The text stays "\r... (+N)" and only appears when `names.size()` exceeds `kNamesReported`.

Tests should cover a normal drop that finishes and frees the job once. They should cover a stop while the worker is still handing over, where the worker frees the job afterwards, and a failed worker start that leaves no job behind. A run with more than `kNamesReported` rejected names should show the right overflow count. The built plug-in's imports still need a look to confirm that the threads library and the wide printf are really gone.